The test method names in this editor highlighting test suite use British spelling ("Colours", "Coloured", "Colour"). The codebase's identifiers elsewhere, such as `colorAt`, `clRed` and `highlightingEnabled`-style API, use American spelling. The mismatch makes test names harder to search for alongside the code they exercise. For example, a grep for "color" misses these tests. The test slot names should consistently use the American spelling "color" so names match the rest of the identifiers. Test behaviour must stay exactly the same.

The test class defines several private slots whose names spell the word the British way. They include refreshColoursWithLaterEntriesWinning, typedTextIsColouredAsAWholePassWouldColourIt, everyEditColoursTheLinesItTouches, pastedAndReplacedTextIsColoured, typingColoursNothingWithHighlightingOff, highlightAtCaretWithStyleOneColoursToTheLineEnd, savedHeaderIsColouredLikeOtherText and partOfAPhraseDeletedLosesItsColour. The helpers they call, such as h.colorAt, already use "color". So the inconsistency sits only in these slot names, and someone searching for tests about color handling by identifier misses them.

I plan to rename only the identifiers, so each slot becomes its American-spelled equivalent. I want to leave the prose comments above the tests alone for now. Phrases like "kept their code colours" and "typing colours nothing" are descriptive English, not identifiers, and changing them isn't needed for searchability. Keeping the rename limited to names keeps it mechanical and easy to review. I also won't touch the bodies: the harness calls, expected values and phrase-table strings stay exactly as they are.

Because these are Qt test slots, they are discovered by name through the meta-object system rather than called explicitly. So a rename needs no other call sites updated inside this file. I should still check whether anything outside the file refers to these slot names. That could be a CI filter, a script that runs individual test functions by name, or documentation listing them. Any such reference would silently stop matching after the rename and needs updating to the new spelling. The moc output regenerates automatically, so no manual change is needed there.

No new test is needed, since the behaviour under test doesn't change. What I should confirm is that the suite still builds and every renamed slot still runs and passes with the same count of test functions as before. That shows no slot was accidentally dropped, for example by turning it into a non-slot or by a typo that creates a duplicate name.